Fingerprinting a take's samples is slower than it needs to be, because every sample is hashed one byte at a time. The fingerprint should be computed faster while still telling two different takes of a tape apart just as well.

Right now add_to_fingerprint runs FNV-1a over 64 bits, splitting each 32-bit word into four bytes, xoring in each byte and multiplying by FINGERPRINT_PRIME each time. That is four multiplies per sample. The fingerprint only has to tell one playing from another, and two playings never produce the same samples. Nothing needs byte-exact standard FNV-1a output, so I can fold the whole 32-bit word in with a single xor and multiply. That cuts the work by about four times. The xor only touches the low half of the 64-bit state, but the multiply spreads it upward, so samples that differ should still give different fingerprints in practice.

Fingerprint values will change. Any stored fingerprints or tests that expect exact values probably need updating, and I still have to check whether anything persists them. I am adding a static_assert that float is 32 bits, because the code depends on each sample fitting in the word. A test should check that identical sample runs give the same fingerprint and that runs differing in one sample do not.